The latitude/longitude-to-grid projection, the record-grid rounding and clamping, and the data kit's double-precision grid-to-pixel mapping all live in the map-view geometry module, next to the view's own single-precision pixel projection. Catalogue and data code that only needs to turn coordinates into stored grid positions therefore has to depend on the picture layer. The geo projection should belong to the catalogue side, and the picture side should keep only the view's pixel mapping. Existing users of the geometry header must keep compiling unchanged, with identical numeric results.

Right now the geometry source file holds two kinds of code. One is the geographic model: kGridPixel (1.52), the 47.0N–22.5N latitude span, the cos(35°)-corrected longitude scale centred on 135.9E, GeoToGrid and GridToGeo, GridToPixel and PixelToGrid in double precision, and GeoToRecordGrid with its ClampGrid helper. ClampGrid rounds with floor(v + 0.5), clamps into kRecordGridMin..kRecordGridMax (using a negated comparison so NaN falls to the minimum), and reports when it clamped. The other kind is the view's projection: ViewPixelX and ViewPixelY scale by kGridToPixel, and the float and int GridToPixel wrappers sit on top. Only the view part is about the picture. The rest describes how records store positions and how the data kit drew the map image, so code that builds or reads records should not need the picture module to get it.

I plan to move the geographic part into a catalogue-level geo header and its source, and have the geometry header include that header, as its new comment says. The alternative the code suggests is to keep everything here and have catalogue code include the picture header. That keeps the dependency pointing the wrong way and leaves two projections that look alike, the double-precision kit one and the float view one, in one file where they are easy to mix up. By re-exporting through the include, existing callers of GeoToGrid, kGridLeft, kMapPixels and the rest compile unchanged. ViewPixelX still uses kGridLeft, so it has to come from the moved header. kGridToPixel is not defined in this file, and I still need to check that it is still declared somewhere the geometry header can reach.

The moved code has to stay exactly the same numerically. That covers the non-static constants defined through the cos(35°) expression, the order in which kMapWestLon and kMapEastLon are derived from kPixelsPerDegreeLon, the NaN handling in ClampGrid, and the 0/1 return of GeoToRecordGrid. The static kStandardParallel and kCentreLon go with them. The enums for kGridLeft, kMapPixels and the record-grid bounds have to be declared exactly once in the new header, or this header's users will hit redefinitions. The cmath include leaves this file because nothing here needs it any more. I also need to update the build files so the new source file is compiled and linked.

Tests should pin down that GeoToGrid and GridToGeo round-trip, that Yonaguni and the southern Kurils land about 1.9 degrees inside the left and right edges, and that GeoToRecordGrid clamps NaN and values outside the range, returning 1 only when it clamps. They should also check that GridToPixelX and GridToPixelXi still give the same values for sample grid positions as before the move.